Copying the format from the first slot to the others hard-codes what the ToCreate values 0, 1 and 2 mean. The same knowledge is also spread through start-up checks and the channel tab. Copying the format should follow the single, shared description of each channel kind. That way, adding or changing a kind of channel cannot leave this copy out of step.

Today CopyFromFirstSlot's Format case decides the rules itself. It copies ToCreate as 2 if the source is binary, and otherwise as 0, so a channel to create becomes text. It copies UseFileInfo every time. Only for non-binary sources does it copy HeaderText, ColumnValue, InDelimiter and IgnoreEmpLine. The descriptor is moving from a raw ToCreate byte to a ChannelFormat enum, and per-format behaviour now lives in the channel sources. Keeping this switch would mean one more place that compares format numbers.

So the case just calls SourceFor(from).copyReading(from, to), and each source states what its readers carry over. The text, binary and created sources each need a copyReading that keeps today's results. In particular, the created source must still produce a text target and copy the text fields, and the binary source must not copy them. SourceFor throws on an unknown format, which is acceptable here. A test should pin down all three cases, including UseFileInfo always being copied.